Shared helpers such as settings, product strings, diagnostics, the please-wait box and the box environment sit under the plugin directory, yet capture, viewer and timer code all include them. Several files each define their own 1000-byte text buffer size under different names. Give the shared pieces a neutral home and one common buffer size. Naming should be consistent too, with typed constants instead of macros, so every module agrees.

The session file includes settings, product, diagnostics and waitplease from plugin/, although non-plugin code also depends on them. It declares its own kSessionTextSize of 1000 for the EPG file name buffer. The same figure appears elsewhere under other names: UTILS_FILE_NAME_SIZE, DETAIL_TEXT_SIZE, SERVICE_FIELD_SIZE, and a bare 1000 in the transponder time reader. These are separate copies of one number that can drift apart. I want them all to use one kTextSize from a small common header. I prefer that to having the other modules borrow the session's constant, which would tie them to the session code.

With the move to common/, the product macros ABOUT_TEXT and ABOUT_CAPTION become kAboutText and kAboutCaption. The settings names change the same way, to kSettingsFile, kLabelFile and the service and timer key constants. So plugin_exec's about box and every test that compares a caption, text or written settings path have to switch to the new names. Include paths must follow the move everywhere. A 1000-byte buffer still holds the same file names as before. The existing session tests should keep passing unchanged apart from the renames, since the about box is still checked for its caption, text and flags of 33.